When a save targets an existing regular file in a sticky folder that others can write, such as /tmp, it writes into whatever is there. That includes another user's hard link to one of our files, or their file left writable to all. Such saves should be refused, as the kernel's regular-file protections would refuse a plain write, while saves in our own folders keep working.

Today MayFollow only checks a symbolic link: in a sticky world-writable folder it follows the link only when the link belongs to us or to the folder's owner. The regular-file branch of FileSaver::Open checks just three things: fstat succeeds, the entry is S_ISREG, and faccessat grants W_OK. So a second hard link to our file, planted there by someone else, passes. So does another user's 0666 file. I'll move the folder check into a helper that also reports whether the folder is shared. MayFollow keeps using it, and a new MayWriteInto adds st_nlink == 1 for shared folders. If the folder cannot be stat'ed, the save is refused.

I won't require a single link everywhere, because hard links in our own folders are legitimate and the saver promises to keep them. The header comment needs the same wording. A test, which needs root to chown, should cover sticky 01777 folders against 0755 ones. It should check that the content, and that of the linked file, changes only where the save goes through, that the inode stays the same, and that no temporary names are left behind.